The Linux foreground-window tracker is named and filed as if it covered Linux in general, but it only works through X11. It uses an EWMH window manager, root-window events and xcb queries. The same goes for its neighbours, the global hotkeys, the connection helper and the root-event helpers. As a result, nothing leaves room for a Wayland backend beside them, and readers are misled about what the code supports. The X11-specific platform code should be named and grouped as X11 code. Every user, including the tests and tools, should keep building and behave exactly as before.

Today the foreground-window source is a class called LinuxForegroundWindow living directly under platform/linux. Its implementation is entirely X11. It talks to the server through X11Connection and Xcb helpers, listens to root events through X11RootEvents, and reads EWMH properties, and its header comment says that without an EWMH window manager there is no active window. The name claims more than the code does. I am moving the X11 pieces into platform/linux/x11 and renaming the class to X11ForegroundWindow; the hotkey class becomes X11GlobalHotkeys. A neutral Linux name stays free for a later dispatcher, and a Wayland sibling can then sit alongside without confusion.

I am choosing a plain rename and move rather than adding a compatibility alias or a forwarding header at the old path. Nothing outside the project consumes these names. A forwarding header would keep the misleading name alive and invite new code to use it. The behaviour stays the same. The constructor, destructor, foregroundWindow, query, watch, unwatch, invalidate, handleEvent, nearestScreen, clientProcessId and the kCoalesceMs constant keep their bodies; only the qualifier changes. The implementation's own includes must point at the new x11 paths for X11Connection, X11RootEvents and XcbSupport.

Everything that names the class has to follow. That covers the integration test for the foreground window with its OtherProgram-driven cases, the hotkey-related test helper's activeId, the benchmark tool that dynamic_casts the platform's source, and the unit test that calls nearestScreen, keysymsFor and executableName statically. The build files and the platform factory also need a look, since they reference the old paths. There is nothing new to pin down in tests. The existing cases are the check, and they should pass unchanged under the new name: another program's window reported, a client without a PID, full-screen toggling, our own window recognised, and the desktop counted as the shell.